The bit-timing report page only has register rows for the controller layouts it already knows. For a controller like the PIC32MX, which has a single CiCFG word, the report has nowhere to show its register. I want such registers to appear as rows in the last table, so the report is complete for those parts.

Today the page template's last table ends right after the CiCFG2 row, which shows {sCICFG2Bin} and {sCICFG2Hex}. The table is built from ReportValues fields listed in kValueFields, an array of 22 placeholder/member pairs. A controller whose register layout matches none of the existing sets has no place in that table. I want to avoid a new fixed placeholder for each register of each odd controller. Instead I'm adding one string member to ReportValues, sControllerRows, which holds already-formatted table rows, or stays empty. I place its placeholder directly before the closing </table> tag and register it in kValueFields, which grows to 23.

When the member is empty, the page should come out the same as before. The code that fills the values still needs work: for the PIC32MX it has to build rows in the same Verdana, #C0C0C0 cell style as the rows around them. A test should check that an empty value leaves the table unchanged and that a PIC32MX setting produces a CiCFG row. I should also check that the substitution replaces every registered placeholder and leaves none unfilled.